The host test driver records only the four-letter request code for each API call. A test cannot check which picture options a save request received. FailNextCall can target only a wrapper name such as "ACAPI_Goodies", not a particular request. Tests need to read back the save's picture parameters and make exactly one request fail, picked by its code such as "SAVE" or "CMPI".

Today every wrapper (ACAPI_Environment, ACAPI_Automate, ACAPI_Goodies and the rest) calls Record with its own name and CodeText(code) as the detail. Record fails the call only when failNextName is empty or equals that wrapper name. So a test that wants to fail the picture conversion but not the earlier save and redraw can only name the whole "ACAPI_Goodies" wrapper. Naming "ACAPI_Goodies" would be too coarse if other Goodies calls came first, and naming the code does nothing. I'll pass the request code to Record as a third argument and let failNextName match it, but only when it is non-empty. The detail grows a readable suffix for APIDo_SaveID when par2 is present: depth, dithered, 2D, crop and highlight.

The Pictures test should save with non-default options and check that the first record reads "SAVE depth 2 dithered 1 2D 1 crop 0 highlight 1". It then arms a failure for "CMPI" before the save and shows that SAVE and REDR still succeed. Only the conversion returns APIERR_GENERAL, and its record detail stays plain "CMPI". The FailNextCall comment in the header needs the same update.